The reader and the memory stream repeat small pieces of logic in several places. A group's end offset is written out as start plus size in the group loop, in the nesting check and in the end-of-group skip. Reading the old header checks the string header before reading the same string a second time. Growing a memory stream repeats the realloc work that reserving capacity already does. These copies can drift apart and make later fixes error-prone. I want one source for each rule, with no change in behaviour: the same files are accepted and the same errors are raised.

Today `ReadOldHeader` saves the position and calls `ReadStringHeader` to get the length and character size. It throws `EInvalidQORFIle` unless the size is 1 or 2, then rewinds and calls `ReadStringField`, which reads the same header again. Any `Exception` in that block becomes "Exception:Not a valid qor-file". My plan is to rely on `ReadStringField` alone. Before I drop the explicit character-size test, I still need to check whether `ReadStringField` rejects sizes other than 1 and 2 or handles them in some other way. Either way, a header it cannot read still throws inside the try and maps to the same message. A bad size that does decode gives wrong text, which the later text comparison probably treats as no QOR file. I will reword the comment to match.

The group arithmetic `start + size` appears in `ReadGroupMode` (twice), `BeginGroup` and `EndGroup`. I will add a small `End()` accessor on the group struct in the header and use it at every site. That is simpler than caching an end field, which would have to stay in step with `size`. The comparisons stay exactly as they are: `end > End()` in `BeginGroup`, `position > End()` in `EndGroup`, and the loop bound `limit > Pos()`.

In `MemoryStream::Grow`, the realloc, the `bad_alloc` on failure and the capacity update duplicate what `Reserve` does. I will make `Grow` call `Reserve` with the same growth formula, and only when `needed > capacity_`. I need to confirm that `Reserve` really throws and updates `capacity_` in the same way. Tests should pin down three things. A header with an invalid character size still yields the not-valid error. A nested group running past its parent still reports corruption. Repeated writes still grow the stream correctly.